Device logic reads a key-panel page only through the page view, and that view falls short in three places. It cannot tell which key buttons the rubber band of the picture panel has marked. It can list only a container's direct children, so key buttons nested inside the picture panel of a keyboard frame cannot be reached. And when an LED preview colour fills a keycap, the key's caption disappears under it. The view should report rubber-band marks and every named control at any depth, and captions should stay readable over any lamp colour.

Today `WidgetPageView::Children` walks only the direct children of a container. It skips unnamed widgets and Qt's own `qt_` parts and describes each remaining widget by name, layout class and user data. In key_panel.ui the keys sit in `keyboard_picture`, which is inside `device_key_light`, which is inside the `keyboard_device_key_light` frame. Asking the frame for its children therefore yields only the panel. The button already keeps its rubber-band mark through `RectSelected`/`SetRectSelected`, but the view cannot reach it. Its `Selected` reads only the button's checked state, which is a different thing. The preview paint draws a rounded fill over the whole keycap and puts no text on top, so the caption is lost.

For the mark, I'll expose `rectSelected` as a Q_PROPERTY on `CDeviceKeyButtonUI` and have the view read it by property name. The view could instead cast to the button class, but reading a property keeps it generic, the same way it already reads `class` and `userdata`. An invalid property converts to false, so a plain button or the panel reads as unmarked, and a missing name reads as unmarked because `Find` returns no widget. I want a test to show that a checked plain button is `Selected` but not `RectSelected`, and that a marked key is the reverse. The rubber-band drag test should also compare the marks seen through the view with the marks read off the buttons.

For depth, I'll add `Descendants` to the platform interface. It is a pre-order walk: each control is followed by its own descendants. That lets callers find keys without knowing how deep they sit. The walk has to pass through unnamed widgets even though it does not report them, because a stacked widget or scroll area puts named pages below parts of its own. I'll factor the naming filter and the description out of `Children` so the two methods cannot drift apart. The fake view needs the same method built on its parent field. I'll guard against a control that names itself as parent, or the recursion never ends. The fake also gains a `rectSelected` field.

On the caption, the paint method will draw the text centred over the fill after the rounded rect. It picks a near-black pen when `qGray` of the lamp colour is above 140 and white otherwise, and draws nothing when the text is empty. A fixed caption colour would vanish on either white or navy lamps.

The tests should pin the exact descendant order for the frame: the panel, the picture, then `key_0` to `key_4`. They should also check the class names `SelectPanel` and `DeviceKeyButton` from the layout class property. A key itself and an unknown name should give nothing. For the empty name the test expects all eight controls with the frame first. That relies on `Find` treating an empty name as the root, which I should confirm before relying on it.

The caption test renders a 60×30 key, wide enough that it is not drawn as a round dot. It checks that a pixel near the left edge, at (4, 15), is exactly the lamp colour. It then counts pixels in the centre region that lie nearer the caption colour than the lamp colour, so antialiased glyph edges do not make the test brittle. I'll run it for a white lamp with the dark caption and a navy lamp with the white caption, so both sides of the threshold are covered.